When the server has ended a connection's transaction on a live session, the driver marks it, and a later commit or roll-back reports user error 84, "rolled back". But the host may meanwhile have sent a statement that commits whatever the server held: a definition, a COMMIT text, or a procedure that commits. After that, "rolled back" is false, because part of the work is now committed. Such a mark should instead report the uncertain end, user error 85, naming the server and the first statement that committed. Users then know the outcome cannot be assumed.

Today the connection keeps a text-transaction mark with three kinds: SessionLost, rolled back, and Uncertain. It also keeps the server's code and message. RaiseTextTransactionEnded picks the site that matches the kind and reports through RaiseWithServerCause, which fills in the server's cause and database code. Nothing records that a statement from the host ran after the mark and committed whatever the server had held. So a mark that started as "rolled back" still raises 84, even though some work may since have been committed.

I want SetTextTransactionCommittedBy to take the beginning of that statement. It returns without doing anything when there is no mark. It also does nothing for SessionLost, because a lost session holds nothing that a statement could commit. Otherwise it turns the mark into Uncertain and stores the statement, but only if none is stored yet, so the first committing statement is the one named. A null or empty statement is stored as "?", which keeps the stored text non-empty and still lets it serve as the flag. ClearTextTransactionEnded has to empty this text as well. If it did not, a stale name would leak into the next mark.

When the mark is Uncertain and a statement is recorded, RaiseTextTransactionEnded reports at siteUncertain through a new RaiseCommittedByStatement, not through RaiseWithServerCause. I am not reusing the server-cause path because here the cause is not a server error. A server code and message would mislead, and setting the database error code would be wrong. Instead I format a dedicated message, probably a NASite constant that still needs adding, from the server name and the statement. I give it to the site's user error in place of the table's text, and add the user code as native code, the site's debug info, and the site's error type. This needs DLLRES_bFormatMessage, so the file needs dllres.h. A null pclError returns early, and a null database name formats as empty.

The transaction class gets the same idea for chains of levels, marked or not. It needs a record, bEnded and RaiseEnded, so that commit and roll-back share one rule, and the committed-statement report takes precedence over 84. The header needs the declarations and the new member. The code that spots committing statements (definitions, COMMIT texts, procedures) must call these setters. I still need to check where that detection lives and that both the connection-level mark and the outermost level get the notice.

Tests should cover the following. A rolled-back mark followed by a committing statement gives 85 with the server and that statement. A second committing statement leaves the first name in place. An empty statement shows "?". A SessionLost mark still raises its own error (93). With no mark, nothing changes. After clearing, a fresh mark raises the ordinary 84 again with the server's cause.